A taken-up X12 order file is renamed to the ".failed" name as soon as it is taken. If the control dies before the order is sent, the order stays stranded under a name that means "not sent" and is never taken up again. Orders whose control died should become orders again on their own, and only orders that really were not sent should end up as failed.

Today `KeepOrderFile` renames the order file to name.failed, or to name.1.failed and so on, up to 1000 tries. It returns "" when the file cannot be renamed. That one suffix, `kKeptOrderSuffix`, does two jobs. It marks a file that is in flight, and it marks a file that is set aside after a refusal. So nothing can tell an order that is being worked on from one that was abandoned or one that failed. I'll add a separate held suffix, ".taken", matched as "*.833.taken". While a control holds a file under that name it also holds a claim on it.

A scan, `ReclaimAbandonedOrders`, tries that claim on each held file in the folder that has a host path. Only a file whose claim can be taken and actually names it was left by a control that died, so only that file goes back to its own name. The rename must not replace anything: if a newer order with that name exists, the file waits for a later tick. When an order is not sent, I move the held file to the ".failed" name based on the original order file, not the held name. If that rename fails, the file keeps its held name and the message names it. To do both moves I'll generalise `KeepOrderFile` into `MoveAside`, which takes a source path and a separate base name.

Other parts have to change as well. `OrderState` probably needs a held-file field and an order-file field in place of `KeptFile`. `GiveBackOrder` and the header declarations need matching updates. The `FileClaim` API in platform/file_claim.h still needs a look.

Tests should check three things. An unclaimed held file is renamed back. A held file that a live control still claims is left alone. A file that was not sent becomes order.833.failed and not order.833.taken.failed.